The run tests that check which date window the GitLab merge request listing is queried with repeat the same lookup in two places. Each test copies the recorded requests, searches them for the merge request path, asserts that one was found, and then compares the created_after and created_before parameters one at a time. The copies make the tests long and hard to read, and every new window test would add another copy. I want one shared way to check the queried window, so that each test states its expected bounds in a single comparison.

Today DefaultWindowComesFromTheGivenClock and NamedPeriodsPlaceTheWindowByTheGivenClock each take server.requests() and run std::find_if with a lambda that matches r.path against "/api/v4/merge_requests". Each asserts the iterator is not end() and then makes two EXPECT_EQ calls on param("created_after") and param("created_before"). The named-periods test does this inside a loop over cases, so the block is indented and even more verbose. The need is duplication, not a bug.

I'll add a file-local helper next to serve_gitlab that walks server.requests(), returns the first merge request listing's created_after and created_before as a pair of strings, and otherwise calls ADD_FAILURE and returns an empty pair. Each test then becomes one EXPECT_EQ against a pair literal. I could have the helper return the matching RecordedRequest and keep the two param checks in the tests. But that still leaves the missing-request problem: an ASSERT inside a non-void helper cannot stop the test. A single pair comparison also prints both bounds together on failure, which reads better for a window. Because the iterating code moves into the helper, the include for algorithm is no longer needed and goes away.

Edge cases. If param returns an empty optional, I map it to an empty string with value_or(""). A missing parameter then shows up as a mismatch, not a crash. If no listing was recorded, ADD_FAILURE marks the test failed and the empty pair makes the comparison fail too. The test keeps running instead of aborting like ASSERT_NE did, which is acceptable here. In the loop, c.after and c.before must convert to std::string for the pair literal. They probably are C strings or strings already, since they were compared with EXPECT_EQ before. I'll put the braced pair in parentheses so the comma doesn't split the macro's arguments.

What the tests pin down stays the same. For the default window the bounds are 2024-03-03T00:00:00Z and 2024-03-11T00:00:00Z, and each named period queries exactly the case's after and before values. The helper takes a const MockServer&, so requests() has to be callable on a const server, which I should check.